Structure lists such as LocationShown or ArtworkOrObject are read reliably only when they look the way this program writes them. Files from other programs often differ: plain texts between structure items, unknown fields and other namespaces inside an item, language-qualified values, inner lists as Alt or Seq instead of Bag, language alternatives without x-default. Each member should read whatever its own field path yields in each item. An odd form should spoil only that member and never the whole entry. Nothing should be invented, and the reader should say whether anything was read.

Reading structure lists is being reworked so that each member of a structure kind is read through its own field path, item by item. Each member carries its index, its descriptor and its "/p:F" suffix, and only non-empty texts are stored into the entries. Writing gets a matching change in how items are appended. The existing wrapper tests cover the plain shapes, like a single structure where an array is expected for LocationCreated and an item with no known fields. They do not pin down what the reader does with lists written by other tools. I want those expectations fixed as a data-driven test that calls GetStructEntries with the member indexes of one kind. It should check both the returned flag and the exact entry list, using an empty expected list to mean "nothing read, returns false".

First come the item-level shapes. A lone structure where LocationShown expects an array must read as nothing, unlike the existing LocationCreated case. Mixed items also need a case. Take a bare text, a structure with City Two, a nested Bag, and a structure with City Four. These should give exactly two entries, Two and Four, in order. The non-structure items are passed over without shifting or merging their neighbours.

Inside an item, the member lookup has to be exact. A case should combine several distractors. One is an unknown Iptc4xmpExt field holding its own Bag. Another is a City in a foreign "plus" namespace. A third is a City nested one level down under WorldRegion. From all of this, only the direct Iptc4xmpExt:City, with the value Ours, should be read. A qualifier like xml:lang on a plain text must not hide the value. A list member such as LocationId whose items carry qualifiers should still join them as "a, b".

The list members of ArtworkOrObject need their own coverage. An inner list written as Alt ("c1, c2") or Seq ("s") should be read like a Bag. An empty Bag should contribute nothing. If one item of a member's list is itself a structure, I drop that member entirely rather than emit a partial join. The sibling AOSource in the same item still has to come through. That gives the rule its name: the odd form spoils one member, not the entry.

Language alternatives are the subtle case. Here I deliberately defer to the toolkit's choice instead of inventing my own preference. An AOTitle with only de and fr entries yields "Titel", the first one. An x-default that is empty yields nothing, and so does an Alt whose item has no language. A second item that carries AOTitle as a plain attribute yields no entry. So the whole row produces a single entry with 114 set to Titel. Pinning these outcomes in a test stops a later "improvement" from quietly changing which language wins.

I declare the two new slots next to the existing structure tests and put the data rows before the unexpected-forms tests. The shown and artwork lambdas keep the packets readable. Elsewhere, a preset-level test checks that loading, checking and saving a file with such forms prints nothing to standard error. That matters because the toolkit tends to complain on the terminal. A benchmark preset heavy on list entries is also being added, to measure the write path. This file needs no change beyond the new test and its data.